The relay and switch configuration windows each build their own line edits, memos, lamps, styled panel buttons, list-plus-arrow pairs and arrow wiring, and each sets up its own window look and tick timer. The code is duplicated and drifts apart over small details. I want the shared setup-controls helpers to cover everything these device windows need, so each window declares its controls at design rectangles and nothing more. Arrow pairs should also report a consistent step direction whatever their orientation. That way, a horizontal pair's right arrow and a vertical pair's upper arrow both mean "up" everywhere.

Today the shared helpers build groups, lists, up-down arrow pairs, plain panel buttons, push buttons and spin boxes. Nothing more is shared. The relay window keeps its own addGroup and addList, and it builds its lists, arrows, edits and memo by hand. The switch window does the same sort of thing with its own helpers. Both windows also set their window flags and cream text palette themselves, and both create their own 100 ms timer.

I am moving the remaining control kinds into the shared file. AddLineEdit gives a centred single-line QLineEdit. AddMemo gives a read-only QPlainTextEdit with the vertical scroll bar always on, and its block count is capped at ReplyLog::DefaultCapacity. The memo displays the reply log, so it should keep exactly as many lines as the log holds rather than a separate magic number. AddLamp places a Lamp. AddPanelButton gets a second overload that takes a gradient and the app width and calls StyleButton right away. Most panel buttons in these windows are styled immediately, and a separate styling call per button is the repetition I want gone. AddSteppedList pairs AddList with a vertical AddUpDown, because every list in these windows has an up-down beside it.

The trickier piece is direction. ArrowPair only holds two buttons, so a caller cannot tell which one means "up" without remembering how the pair was built. For a vertical pair the first arrow is the upper one. For a horizontal pair the first is the left one, and reading left to right the right arrow is the rising one. I am adding an orientation field to ArrowPair, defaulting to vertical, and setting it in AddUpDown. OnStep then reads that field and connects each arrow's clicked signal to a callback with a TStepDirection. It takes a QObject context so the connections drop when the window dies. I prefer this to having each window compute first/second itself, because the mapping is exactly what drifted between windows. It also keeps TStepDirection as the one vocabulary for stepping. Capturing onStep by value in both lambdas is deliberate, since the caller's std::function is only a reference.

Both windows need follow-up work. The relay window should drop colors.h, QHBoxLayout and tuple, and its addList should compute an arrow height capped by LargestArrow before building through the shared helpers. Its addGroup should go, since AddGroup already exists. The switch window should lose its TimerMs, QScrollBar and updown.h dependencies. A new devicewindowparts header supplies SetDeviceWindowLooks and AddTickTimer for the look and timer. The windows also stop taking the model in the constructor and gain an attach method. The destructor must now check for a null model, because a window may be destroyed without ever being attached. Wiring the timer inside attach also means it never ticks a missing model.

One edge case is a default-constructed ArrowPair with null buttons. OnStep would connect null senders, which Qt rejects with a warning, so callers should only pass pairs that AddUpDown built. Another is that the memo cap applies when it is created, so a window that changes the log capacity later would need to update the memo itself. That probably never happens, but it still needs a look.

Tests should pin down OnStep's mapping on both orientations. Clicking the first arrow of a vertical pair should yield Up and the second Down. For a horizontal pair the first should yield Down and the second Up. Tests should also check that AddMemo is read-only with its block count equal to ReplyLog::DefaultCapacity, and that AddLineEdit centres its text. For the windows, a test should construct one without attaching and destroy it without a crash. After attaching, a timer tick should reach the model.